Text that comes from the SSH server reaches the user's terminal as it was received. This covers keyboard-interactive instructions and prompts, and the final "Error: …" line, which can carry a disconnect reason, an exit signal's message or a channel refusal. Embedded escape sequences, bells, lone carriage returns, C1 controls and invalid bytes can retitle the window, clear the screen or draw a fake prompt. Such bytes should appear as visible escapes instead. Ordinary printable text, including any UTF-8, tabs, line feeds and CRLF, should print exactly as before.

Today the auth answer routine writes the instruction and questions as received, and the CLI's main writes `"Error: " + result.error().text()` directly. Both paths pass server bytes to the terminal untouched. There is already `quote()` in the text utilities, which escapes controls, non-printable runes and invalid UTF-8. It is the wrong tool here, because it is meant for showing a value, not for passing a message through. It would alter text that should stay readable: quote characters, a literal backslash sequence, non-breaking spaces. So I want a separate helper, `escapeControls`. It keeps everything printable byte for byte and rewrites only what can drive the terminal.

The rules need care. I decode runes with `decodeRune`. I keep 0x20–0x7E, anything above 0x9F, tab and LF, and CR only when a LF follows it directly. A lone CR is exactly what lets a peer overwrite a line and fake "Password: ", so it becomes \x0d. In "\r\r\n" only the first CR is escaped. Any other control below 0x80, DEL included, and any byte that fails to decode is shown as \xNN, one byte at a time, so a truncated or surrogate sequence turns into several escapes. C1 controls that arrive as valid UTF-8 are shown as \u00NN. A lone 0x9B byte is invalid UTF-8 and so comes out as \x9b.

Tests should check that printable ASCII with a literal backslash, quotes and percent passes unchanged. They should do the same for wide, combining and emoji text, U+00A0, tab, CRLF and the empty string. They should also pin the escaping of OSC titles, CSI clears, a lone CR in the middle and at the end, NUL and DEL, C1 controls in both encodings, and invalid sequences. After that, I wire the helper into main's error line and the auth prompts, and I update the auth header comment to match.